Startup is still slow before the first window can show text. The font configuration is already read in the background, but the toolkit's own font list is still built on the main thread once the application exists. That work should also happen in the background while the first window is made, without hanging or crashing when the program ends early.

Right now FontWarmUp starts a thread that only runs FcInit under its own C locale. main calls wait() and joins it just before the first text is laid out, so the toolkit does not read the configuration again. Building QFontDatabase's family list is the other slow step, and it can't start until the QApplication exists, because the database comes with it. A plain join can't span both phases. So I'm giving the thread a mutex and condition variable. It reads the configuration, reports that, and then waits until toolkitStarted() releases it to fill the list, or finish() releases it to simply return. toolkitStarted() hands back a ListInUse guard whose destructor calls finish(), which ties the thread's lifetime to the application object.

The edge cases are a FontWarmUp destroyed before any application exists, which must not touch Qt, calling finish() twice, and thread creation failing. The test should cover the first two paths. It should also check that families() is non-empty afterwards, which means the test file needs QFontDatabase and the header.